The set of bytes that a content line cannot carry is defined twice: once inside the routine that normalises text to plain form, and again in the table the control-byte check uses. The two can drift apart. That would break the promise that text free of control bytes passes through normalisation unchanged. There should be a single definition, and the output should stay exactly the same.

Right now plainText makes every line end a line feed: a lone CR becomes LF, and a CRLF collapses to one LF. It also drops any byte below 0x20 other than tab and LF, plus 0x7F, using its own inline condition. The kControl table below it is documented as marking the same set, with CR included. hasControl reads from that table. The comment on kControl says a text without those bytes comes back from plainText unchanged, but nothing enforces that. It holds only because the two spellings happen to agree today.

I'll move plainText below kControl and have it look up that table in place of its hand-written range test. The CR branch stays first, so kControl marking CR does not matter there. Every other marked byte is simply skipped. Taking a plain char and indexing through unsigned char keeps bytes of 0x80 and above as they were. I prefer this to the reverse, where the table would be built from plainText's condition, because hasControl already uses the table as its single lookup.

A test should check lone CR, CRLF, and a bare LF each giving a single LF. It should check that tab and high bytes survive, and that other control bytes and DEL are dropped. For every single byte, it should check that hasControl being false means plainText returns its input unchanged.